Measuring text is slow. Every call that measures a string's width or height in centimetres builds a fresh font-metrics object, even though a document only ever uses a few fonts. Text drawn character by character pays this cost on every call. Measurement should be much cheaper, and the sizes it returns must stay exactly the same.

Today `misuraTestoCm` copies the font, sets `PreferNoHinting`, and builds a `QFontMetricsF` on the measuring device for the given dpi on every call. Only then does it turn advance and height into centimetres. Building that metrics object is the expensive step, and the inputs barely vary: the same few fonts at the same dpi. The surface code is being changed to cache its own `QFont` and line height. Width measurement, though, still comes through this shared function, so the saving belongs here.

I'll keep a small static list of entries, each holding the font, the dpi and its metrics. A lookup is a linear scan comparing dpi and font. The key is the font as passed in, before the hinting change. That is fine because the hinting change is applied the same way every time. On a miss I build the metrics as before. When the list holds 16 entries I drop the oldest, so eviction goes in insertion order, not by least recent use. That is enough for a handful of fonts. I take the pointer to the metrics only after appending, or from the scan with no change to the list, so it stays valid. The static list is unsynchronised, so I still need to confirm that all measuring happens on one thread. Tests should check that repeated calls give the same sizes, that the same font at different dpi gives separate results, and that results stay correct after more than 16 distinct fonts have been used.